Today nothing can check what the receipt renderer laid out without decoding pixels. Tests and diagnostics need to see each row's cell texts and widths, where each separator falls, and where the verification QR code sits and how tall it is. The renderer also needs a way to draw that QR code on the document canvas.

Right now TDocumentCanvas draws each row through DrawFieldRow and moves its cursor down. It draws separators with DrawSeparator. Nothing records what went where, so a test of the ticket image can only compare bitmaps. I want an optional record of layout blocks that the canvas fills as it draws. Each block has a kind (row, separator or QR code), a top, a height, and for rows the field texts and widths. The record is an optional pointer passed to the constructor, defaulting to null, so existing callers stay as they are and drawing pays nothing when there is no record.

The QR code also becomes a canvas operation. It calls DrawVerificationQr at the cursor, records its block with the content as the text, and returns its height without moving the cursor, so the caller decides the layout around it. Before drawing I grow the bitmap by the full width plus one, since the code is never taller than that. A separator's block has no height.

Callers such as BuildTicketImage probably need to take and forward the trace pointer. Tests should check the row texts in order, that the QR content comes out intact, and that the image height matches the lowest traced block plus the margin.